Auto-copying a tool binary found on PATH into the tools bin directory fails once the binary is larger than the read cap meant for settings files. Real tools such as bat or delta run to tens of megabytes. The copy should succeed for such binaries while still keeping a bound on how much is read.

`copy_from_path` reads the program PATH finds with `util::read_file_if_exists` and then writes it atomically into bin_dir. That read helper now enforces a cap, `default_read_cap`, sized for settings files. A real tool binary is far past that cap, so `auto_copy_global_binary` would report failure for ordinary tools. I don't want to drop the cap for this caller. The cap also guards against things like a path that reads without end. So I'll give the copy its own, much larger limit, passed as the size argument the read helper takes, and keep the default for settings reads.

The fixture test should plant a stub `bat` one byte larger than `default_read_cap`, growing it with `fs::resize_file` so no large buffer is needed. It should then check that `auto_copy_global_binary` returns true and that the copied file's size matches exactly, so a truncated copy can't pass. The test file needs the safe-file header to reach the constant.